The demo-database maker decides a target is a PostgreSQL server only when the text starts with exactly "postgresql://" or "postgres://". An address in capitals, one with blanks around it, or libpq key=value settings that the window accepts falls through to SQLite, and a database file is made under that name. The maker should recognise every server address the window does, read it the same way, and report an address it cannot use rather than create a stray file.

Today main tests the target with two rfind prefix checks for the PostgreSQL schemes and calls engine::mariadb::IsAddress for MariaDB. Anything else goes to MakeSqliteDatabase. MakePostgresDatabase hands the raw text to PQconnectdb. So the tool keeps its own idea of what a server address is, separate from the engine's, and the two drift apart. Different case in the scheme, surrounding blanks, or a key=value spelling all end up creating a file.

Instead of widening the prefix checks, I'll ask engine::AddressingFor(target) which engine serves the target and branch on its key, "postgresql" or "mariadb". That is the table of engines the window consults, so one rule governs both. For connecting, I'll trim the address with engine::Trim, build engine::postgresql::ConnectOptionsFor from it, and call PQconnectdbParams with the resulting keys and values, so libpq sees the address exactly as the engine parses it. ConnectOptionsFor can throw EngineError when the address is unusable. I'll catch that, print its message under the make_demo_database prefix, and return 2 before any connection is opened, so the existing fail lambda, which calls PQfinish, never runs on a null handle. I'll print only the error's own text, not the target, because the address may hold a password. The includes change to match: EngineTable, Exception, StatementText and PostgresAddress in, MariaDbAddress out.

Tests should confirm that capitalised, padded and key=value spellings of a server address all reach the server and that no file with the target's name is left behind.